The in-place editors, the grid and the forms use different key codes and shift states for the same keystroke. For example, keypad 5 or Ü reach the editor's key-up handler with a different code than the forms layer gives them. One keystroke should give one code and one shift state everywhere, numbered the way the program's handlers expect, so that comparisons such as Delete (46) or F2 (113) behave the same in every control.

In the editor event filter, the key-release path checks `pressed_` against `forms::vbKeyCode(*k)`. It then passes a separate code from the local `editorKeyCode` to `txtEdit_KeyUp`. That helper is `grid::virtualKeyCode` with patches for "!" and "[". The grid's table returns a Qt digit or letter key as is and gives 0 for keys it does not name. The forms layer gives keypad 5 as 101 and Ü as 186. So the handler can get a different code from the one that armed `pressed_`, or 0. Shift states come from `grid::shiftState` here, in the grid and in `frmEditVok`, from `mainwindow::vbShift` in the main form's mouse events, and from the forms layer elsewhere.

Rather than adding more patches to `editorKeyCode`, I compute `forms::vbKeyCode` once and use it for both the `pressed_` match and the handler call. Shift goes through `forms::vbShiftState`, for keys and for the text editor's mouse move. With the grid's copy gone, `virtualKeyCode` and `shiftState` leave the grid's header and store. The grid's own key-press handling then switches on the forms codes (`vbKeyUp`, `vbKeyPageUp`, and so on). `frmEditVok` and `frmMain`'s mouse events change over as well, and `vbShift` goes. `mouseButtons` stays in the grid. The test should check that named keys such as Insert, Delete, Home, End, the page keys, Backspace, Tab, Backtab, Menu and F2, F3, F12 keep their codes with Shift and with Ctrl, so that Insert never reads as Delete.